When the analyser is reset, power-cycled or starts another capture after we have read a capture's records in full, we keep reading payload straight from capture memory. That memory now holds someone else's bytes, and packets get served with the wrong payload. The same goes for a capture that is only half read: after a failed transfer we carry on as if nothing changed. A new capture with the same sizes but a different trigger also looks like ours. Once the analyser no longer holds a capture, its unread payload should be reported as not read, never served from the device.

Today JudgeStatus records the image the poll first sees the capture end with. It declares the capture gone only while records are still unread: the early return covers recordsGone_, RecordsUnread() == 0, or SameCapture. So once every record has been fetched, a reset or a new capture is never noticed. GetPayload then goes on issuing ReadPayload against PayloadImage().payloadStart. It reads whatever the ring now holds, and its immediate second try does so blindly. FetchRecords checks recordsGone_ up front only when the capture has ended. After a failed transfer, nothing checks whether the analyser that answers next still holds the same capture. SameCapture compares sizes and starts but not triggerAddress, so a fresh capture of identical geometry passes.

The fix is to make "may I touch capture memory" one question asked before every read. I'll group the per-capture state into one CaptureRead object, read_, made afresh per capture. The header gives it that role, and the scattered reset in ForgetFetch goes with it. JudgeStatus sets read_.image once the capture has ended. On later polls it calls CaptureGone whenever SameCapture fails, whether or not anything is unread. CaptureGone sets gone and raises anyPayloadUnread, so the cheap no-read path in GetPayload stops claiming payload is there. If the capture was read only in part, it also marks the fetched rows' payload unread.

A failed read needs more than a status check. The analyser may come back with a capture whose control block matches but whose records differ. While read_.doubt is set, MayReadCapture first requires ReadStatus to succeed and the capture not to be gone. Then SameRecords reads the last block of fetched records again, up to kRecordsPerRead of them, and compares them with ours. The check uses the kept image if the capture is kept in the analyser, or control_ if it has ended. The comparison covers word0 and the low 32 bits of word1 only, because we rewrote the payload offsets as relative or marked. If the re-read itself fails, the capture stays in doubt and nothing is read. A mismatch means it is gone. With nothing fetched yet there is nothing to compare, so it counts as the same. A capture still running has no image to check against, so doubt simply clears. Where doubt gets set on a failed transfer probably lives in the read layer, and that still needs a look. SameCapture also gains triggerAddress.

Every consumer then asks MayReadCapture instead of checking its own flag. FetchRecords refuses up front with EIO. Each retry attempt in its loop calls it before ReadRecords, and so do both payload attempts in GetPayload. A payload read that succeeds erases its offset from unreadPayload. GetPayload short-circuits to kPayloadNotRead with a zeroed CRC once gone. GetRecord serves what was read bare if the capture was read in part, and otherwise returns RecordEnd. KeepCapture drops keptGone_ and the uploaded_ image in favour of read_.image. It calls CaptureGone when the capture is not held or is read in part, so the offline path checks read_.gone.

I prefer this to bolting more SameCapture checks onto each call site. There are several call sites, and the retry paths are exactly where the state can change between attempts. Making the state one object also removes the risk of forgetting a member when a new capture begins.

Tests should cover these cases. A capture read whole, followed by a status showing different sizes, should give kPayloadNotRead without any payload read. The same holds when only triggerAddress differs. A failed read followed by a capture with matching geometry but different last records should be declared gone. A failed read after which the records match should let reading continue. If the records cannot be re-read, nothing should be read. Finally, a kept capture the analyser no longer holds should report its missing payload as not read.